When the species table has a line the reader cannot take in, such as a broken quote or an over-long field, loading stops there without a word. Every species after that line then disappears and nobody is told. Start-up should report the file and the line number, then stop. A file that cannot be opened should still be tolerated.

Today Workspace::start calls loadSpeciesTable and ignores its result. loadSpeciesTable passes on the boolean from species.assignPhyleticCodes, so the only thing it can signal is a group table that is too small. SpeciesTable::load keeps reading while nextLine returns Ok and quits at the first other status. A syntax error therefore looks the same as end of file, and the table is silently cut short.

I want load to return a three-way result: Loaded, CannotOpen or FaultyLine. For FaultyLine it also sends a stop message through the MessageSink, giving the path and the line. load shouldn't flag a FieldTooLong or TooManyFields that only affects columns past the ones it reads, because the species is still complete. Then loadSpeciesTable can fail only on FaultyLine. A missing file still means an empty list, and the group-overflow report stays non-fatal, so I stop returning its boolean. Both callers, Workspace::start and ViewerApplication::start, need to check the result. The tests should pin down each message text, that the rows before the bad line are kept, that a long field past the read columns loads silently, and that the CannotOpen and capacity cases log nothing.